Setting a theme with WApplication::setTheme() has no visible effect. The theme's style sheets never reach the page, neither in the first render nor when the theme is switched later. Pages should link the theme's CSS so that themed widgets look right, while the application's own sheets still take precedence.

Today renderPage() emits the title, the favicon link, and then a link for each entry in st.styleSheets, and nothing for the theme. setTheme() only stores the pointer, so the theme's WLinkedCssStyleSheets are never linked. I want the theme's sheets written before the application's sheets, because CSS order lets the application override the theme. Each one gets a data-wt-theme marker so the runtime can find and replace exactly those links on a later switch, and leave the application's sheets alone. I escape both the url and the media attribute, the same way the existing loop does.

A helper, themeStyleSheets(st), returns an empty list when there is no theme, so the page rendering and the update path share one source. Switching themes mid-session has to set a themeChanged flag. The update payload sends the whole new list, and hasPending() counts the flag. A full page render clears the flag, and setTheme() marks every widget dirty so classes are rebuilt. Tests should pin the sheets' order ahead of the app sheets, the marker, and no theme links when the theme is null.